When a frame identical to the previous one is flipped, it is presented to the window again, on both the renderer and the surface device. That repaints over whatever another window left on this one, and it wastes work on static scenes. A frame that repeats the last one, including its text and alpha pictures, should not be put on the window again. Any frame that differs, even by one pixel, must still show.

Today Flip presents every frame it is given, even when the back buffer holds exactly what was presented last time. The existing same-pixels tests already check that a frame which changes only a little shows only its change. So the code probably compares against the previous frame already, but that comparison still ends in a present when nothing differs. I want Flip on both devices to recognise an unchanged frame and skip presenting it. It must still present when the window is uncovered, and I need to check where that exposure path runs. Text and alpha-blended pictures go through blending, so the comparison has to be on the final composed pixels, not on draw calls.

The test should loop over "renderer" and "surface" and draw the full scene with DrawEverything, then Flip. Next it fills the window surface directly with a marker colour, 1,2,3, which stands in for what another window left behind. It then draws and flips the same frame and expects every window pixel to still be 0xFF010203. Finally it adds a single red pixel at 0,0, flips, and expects that pixel to appear. That guards against skipping too eagerly.